When one run name appears in two experiments whose names are also the same, the selection labels fail to tell them apart consistently. One label shows the experiment's last path part in front, and the other is cut to its start. The run's name is also lost from the second label. Each label should instead show its own experiment's full path once, keep the run part, and show the part of the path that differs.

Today the list labels are built by grow_paths. It works in rounds: each alike member puts one more path component in front of its label, deciding each round from the labels as they stood before it. Those grown labels then go to the selection cut. For two runs named temperature_seed_0001 in a/exp_long_name_for_sweeps and b/exp_long_name_for_sweeps, the cut produces "…/exp_lo…/temperature_seed_0001" for the first and "exp_long_name_for_sweeps/t…" for the second. The two labels read differently, but the part that tells them apart (a or b) is hidden, and the second loses its run part.

I am replacing that growing with a per-name pass. When a record of another id has the same name in another container, the label puts the container's whole path in front, once. When the other record is in the same container, the short id goes after. This means the cut sees "a/exp_long_name_for_sweeps/…" and "b/…", and it can keep the leading difference and the run part. The tree's sibling cutting also moves onto a shared cut_apart_in_rooms helper. This test should pin down "a/exp_lo…/temperature_seed_0001" beside "b/exp_lo…/temperature_seed_0001". The other cases here, the sweep, CJK and nameless runs, should keep their expectations, which I still need to check.